The background tool and the colour picker each open with the same few lines: they check for a click and an open document, map the pointer into image space, and bail out if the point falls outside the image. Keeping two copies means the rules for what counts as a click on the image can drift apart, and any future click tool would need a third copy. I want that resolution expressed once and shared by both tools, with no change in behaviour. Clicks off the image, or with no document open, must still do nothing.

Today `apply_background_click` and `apply_colors_click` both begin by returning early unless `pointer.clicked`, `pointer.interaction` and `state.document` are all set. Each then calls `geometry.to_image(*pointer.interaction)` and returns if `inside_image` rejects the point. Only after that do they diverge. The background tool turns the point into a `PixelPos` and reads the seed colour. The colours tool picks `state.preview_picture` or the document image as its source. There is already an `image_point(geometry, pointer)` helper just above that does the mapping. I plan to build a small `clicked_pixel(state, geometry, pointer)` helper on top of it. It returns the image point only for a click on a pixel of the open image, and `std::nullopt` otherwise, so both tools can begin with a single check.

Reusing `image_point` instead of calling `to_image` directly means the missing-interaction case becomes that helper's job. Before I drop the explicit `pointer.interaction` test, I still need to confirm that `image_point` returns nullopt when there is no interaction. The dereference at its end suggests there is a guard above it. I am keeping the state and document check inside the new helper because the bounds test needs `state.document->image`.

In the background tool, the caller switches to `p->x` and `p->y`. In the colours tool, I unwrap the optional into a plain `Vec2 p` so the code further down stays the same. Its source-size check stays where it is, since that check is about the preview picture and not the click. Tests should pin three cases for both tools: a click outside the image bounds changes nothing, a click with no document changes nothing, and a click on a pixel still seeds the background fill or samples the colour at the same pixel as before.